When the log is written faster than the memo's thread can take lines, the visual feedback falls behind. Today it hands over one message at a time and waits for each hand-over, so a busy memo thread builds a backlog that drains slowly. The memo should keep up with a fast log: it shows what has been written, its thread is asked at most once per turn, and lines the memo's limit would drop right away are not carried across.

Right now HandleMessage takes each WM_JL_LINE or WM_JL_LINES message and calls HandOver for it directly, then waits until the memo's thread has the lines. It holds mutex_ for the whole time. A single line goes over without scrolling, and a list goes over with scrolling. If the memo's thread is busy, every queued message costs a separate round trip. I want HandleMessage to only collect stripped lines into batch_, oldest first. It should note in batchScrolls_ whether any list arrived, and it only needs the lock to check feeding_. Then an EndTurn override hands the whole batch over in one call and checks feeding_ again under the lock. To keep a long backlog small, HandleMessage trims batch_ down to the newest LineLimit() lines once it reaches twice the limit. EndTurn sends only the last LineLimit() lines. A limit of 0 means nothing is trimmed.

The catch is that one scrolling list now makes the whole batch scroll, including single lines in the same turn. The memo test should change to match. It should hold the memo's thread busy, write a large backlog, and check three things: the file has every line, exactly two appends arrive, and the second append carries the last 100 lines in order. The line-ending test needs the singles served before the list goes in.